Two figure test files each keep their own copy of a small canvas probe that measures like a figure of a given size, and of the code that pulls every corner point out of an SVG's paths. One test even repeats the corner-parsing loop inline. The copies have already started to differ: one probe takes a resolution and the other fixes it. The tests should share one definition of each, so that a fix or tweak lands in one place and the copies cannot drift apart.

Right now this test file defines a Probe struct that takes a FigureSize and a dpi. It paints onto an 8×8 QImage and wraps a PaintSurface and a fig::Canvas sized with PixelsOf. ErrorBandIsThatOfTheTable parses the reconstruction SVG with two QRegularExpressions: one matches path d attributes, the other matches comma-separated number pairs, and the loop pushes each pair into corners. The other test file has its own Probe, fixed at fig::kVectorDpi, and a PathCorners function with exactly the same regexes and loop. I'll move both into the shared testing support header in tarvex::testing, which both files already pull from.

The two Probe signatures have to merge. I'll make the constructor explicit and give dpi a default of fig::kVectorDpi. Existing two-argument calls keep working and the other file's one-argument calls do too, so neither call site changes. PathCorners becomes inline because it lives in a header, and the static regexes inside an inline function are still one object each. The header needs QImage, QPainter, Canvas.h, FigureExport.h and PaintSurface.h. After removal, each test file should still be checked for includes it no longer uses. The inline loop here becomes a PathCorners(svg) call. The existing tests should keep passing unchanged, since the behaviour is identical. That includes the corner checks in the error-band test.